When the language is switched after an episode has been chosen, the episode panel keeps showing that episode: its heading, title, cover picture and preview slider stay as they were, and the series logo no longer covers the panel. The choice itself is gone, so the panel now claims something is selected that Play will not play. After a language change, the panel should look exactly as it does at start-up, with nothing chosen, and Play should agree. This should hold in both directions, Japanese to Mandarin and Mandarin to Japanese.

Today the panel's "nothing chosen" look exists only as a side effect of construction plus `showStartState`. `build` gives the heading the series title, the time label "预览图", the status label "滑动预览", and a disabled slider with a maximum of 1000. `showStartState` sets the cover to default_preview.jpg, moves the preview picture into its frame while keeping its geometry, and hides the picture. Nothing puts these back later. `showEpisode` and the preview handling change the heading, title, cover, slider, status text and colour, and the popups. Once a row has been clicked, no path returns the panel to its first look.

`EpisodeListController` already emits `choiceCleared` when the language changes. The panel needs a slot that restores the empty look, and `MainWindow` needs to connect that signal to it. The same signal should also go to `PreviewController::chooseWithoutPreviews`, so the state behind Play is cleared along with what the panel shows. The header still needs a look so I can declare the new public slot there.

I can't simply call `showStartState` again. Its reparenting of the preview picture into the frame is a one-time step, and I don't want to repeat it. So I'll split it. `showStartState` keeps the reparenting and then calls a new `showNothingChosen`, which holds everything that must be restorable.

`showNothingChosen` sets the following:
- the default cover picture;
- the heading back to the series title;
- word wrap on for the title, and the title cleared;
- the slider's maximum back to 1000, its value to 0, and the slider disabled;
- both preview labels back to their start-up texts, with the status colour reset to teal;
- the frame, picture and pointer hidden, and the picture's background cleared;
- the series logo shown and raised.

To keep the start-up texts and the reset identical, I'll hoist the two label strings into constants and put the series-title conversion in a small helper. `build` and the reset then read the same values and cannot drift apart.

There are several edge cases. The status colour and the slider maximum may have been changed by an earlier preview, so both are reset explicitly rather than assumed. The frame or pointer may be showing if the language changes mid-hover, so all three popups are hidden. Raising the logo matters, not just showing it: other controls may have been raised above it since. At start-up, the extra work in `showNothingChosen` mostly re-applies the values `build` already set, so the start-up look should not change. Running the frame and pointer through the same loop as the picture also hides them at start.

The test should capture the panel's look at start-up and compare it after this sequence: choose one language, click a row, switch to the other language. It should run as data rows for both directions. The captured look should include:
- the heading, title, time and status texts;
- the status colour;
- the cover source;
- the slider value;
- whether the logo, slider, frame, picture and pointer are visible and enabled.

The test should also check that the look differs right after the click, so an unchanging panel cannot pass. It should confirm that the widget at the logo's centre is the logo itself. Finally, it should check that clicking Play opens no player and is refused once, which shows that panel and Play agree that nothing is chosen.